When an upgrade run halts because its trial (canary) collector was not upgraded, every target left behind is reported as "not started" with a generic halt message. An operator reading the report cannot tell which collector stopped the run or why, without cross-referencing the canary's own row. Unstarted targets should say which canary stopped the run: its address, its serial as readable text, its outcome in plain words, and its reason when there is one. Halts with other causes keep their current message. Reason codes in results should also come from the shared outcomes table.

Today `CurrentResults` copies `run->HaltCode()` and `run->HaltReason()` onto every target whose session ended `NotStarted`. Both are strings, and the test for a halt is a non-empty code. Reason codes are moving to the `Reason` enum in the shared outcomes table. Callers such as `PlanTargets` now pass enum values and store `ReasonName(code)` in `CollectorResult::reasonCode`. So the halt check becomes `HaltCode() != Reason::None`, and both the halt code and `session.ReasonCode()` in `ResultOf` go through `ReasonName` before being stored. The Chinese text then comes from `ReasonNamed` and `Describe` rather than a local map.

The halt reason itself is too vague when the cause is a failed canary. I add a small helper that asks the run for `FailedCanary()` and, if there is one, builds that canary's result with `ResultOf`, using its plan entry. From that it writes one sentence with the address, the serial converted with `GbkToUtf8` (the field holds raw GBK), the `ResultName` outcome with underscores turned into spaces, and the canary's reason appended after a comma only when it is non-empty. If no canary failed, for example when the operator declined or the failure limit was reached, the helper returns an empty string and I fall back to `HaltReason()`. I compute this once before the loop, not per target, because it is the same for every unstarted row. I also keep it inside the results code rather than teaching the run object to phrase report text.

Tests should cover two cases. When the canary fails, each unstarted target carries the halt's code name and a reason that includes the canary's address, its UTF-8 serial and its outcome; the canary's reason is included when present and omitted without a stray comma when absent. When the run halts for any other cause, the plain halt reason is unchanged.